The beam search redoes its whole pass on every keystroke. To pick up the last search's work, it has to know when the user lexicon's learned state has changed since then: the learned pairs, and the words and deleted texts that the lookups by syllables read. It also has to know how long a time-decaying pair weight stays the same. Today the lexicon gives no such signals, so earlier work cannot be trusted and reused.

Today LexiconStore has a single version_, and new_version() bumps it only on changes beyond single lists. That version does not tell me whether the pairs or the words changed. bigram_bonus returns only a number that decays with time, so a caller cannot tell whether the same score still holds a moment later. I want a separate pairs_version_ and words_version_, each a Version, so it differs between stores as the test expects. They are exposed through pairs_version() and words_version() and forwarded by UserLexicon. words_version_ also bumps inside new_version(), since a broad change refreshes everything. apply_commit_word bumps words. apply_commit_bigram and forget_learned bump pairs. The other word paths, such as delete, restore, import and load, still need checking.

I also add stable_bigram_bonus, which returns a StableScore with the capped score and the last time it holds. An unknown pair gives 0 until UINT64_MAX. ContextScorer takes the minimum of these times, and later the beam search can check it to decide whether to resume. Keeping this separate from a single coarse version lets a word-only commit leave the pairs untouched. Tests pin the score against bigram_bonus at now and at until_ms, a different score a minute after until_ms, and pairs_version moving on pair commits and reset but not on a word-only commit.